IsKeyGenInStr, which tests whether a number key lies in a comma list of numbers and ranges, always walks the list one item at a time, even on processors that have SSE2 or AVX2. The other list lookups, such as IsInclude, already use a vector path on those processors. Its per-path entry, IsKeyGenInStrOn, ignores the path it is given and just forwards to IsKeyGenInStr. Long number lists should be searched with the vector instructions where the processor has them. Every path must give exactly the answer the full item rule gives, and the tests and fuzzer must be able to check each path by name.

Today IsKeyGenInStr first handles a list with no comma or dash through ParseIntOrZero. Otherwise it walks the text item by item. At each item start it tries to read a plain number or a plain range in place with ReadDigitsAt: 1..9 digits, or digits, a dash and digits, ended by a comma, a blank or the end of the text. Anything else it hands to a CommaListCursor built over the rest of the text and reads with KeyInItem. IsKeyGenInStrOn(ListPath, …) ignores its path, so nothing uses the SSE2 or AVX2 kernels here, and the per-path tests would check nothing.

The vector kernels NumberSearchSse2 and NumberSearchAvx2 are declared in the kernels header with a resumable contract. They take the key's decimal digits and a position, and scan 32 bytes at a time. They answer kNumbersFound, or kNumbersNone, or kNumbersStopped with `pos` at the start of an item that is not plain. The kernels only understand plain items, so the rule side has to read the stopped item and then call again after it. That is exactly what the in-place read plus the cursor fallback already does inside the walk loop. So I pull that body out into a helper, KeyInItemAt, in an anonymous namespace. It reads the item at p, sets `match`, and returns the position after it. Both the vector loop and the plain walk call it, so there is one copy of the rule-side reading and no second version to drift. The helper also takes a `wide` flag that it passes to CommaListCursor, so on SSE2/AVX2 paths the fallback cursor uses its 16-byte item scan too.

Then the real work moves into IsKeyGenInStrOn, and IsKeyGenInStr just forwards with SelectedPath(), which removes the old stub at the bottom of the file. The single-number shortcut stays first. The vector loop runs only for a key above 0, because the kernel contract requires that: a digit string with no sign and no leading zero, at most 10 digits. I build the digits by peeling off remainders and reversing them in a small buffer. Keys of 0 or below go to the plain walk. That walk keeps its handling of empty items and of a trailing separator reading as 0, which the vector path can skip. An empty item reads as 0, and a positive key never equals 0.

On kNumbersStopped, `p` points where an item starts. The helper's precondition is that a non-blank byte stands there. The header says `pos` starts an item, so I rely on that. The helper's cursor treats a comma at p as an empty item rather than a separator, which matches reading it as the first item of the rest. If the stopped item holds no match, the returned position may already include the blanks after it, and the kernel accepts a start at a blank or comma, so I just loop.

The loop ends only on Found or None from the kernel, or on a match. Termination depends on the kernel making progress and on KeyInItemAt always moving p forward. It does: a cursor Next over a non-blank byte consumes at least that byte.

Tests should run every available path over the random number lists, with some lists long enough to cross the 32-byte windows. They should also place each fixed case after padding and plain non-matching items at every offset up to 40, so that stops and resumes land at every window position. The fuzzer checks every path against KeyInList. The ListPaths helper moves up in the test file so the number-list tests can use it.